The AI benchmarks only measure one Move on the Default map with the foe far off, plus the route search between the two start squares. The expensive case is missing: close combat, where the foe is within a blow's reach and moves slightly every update, so the script re-plans its position each time. Please add a measurement of that case, plus a contrast run where the foe stands still. This would show how much re-planning costs, especially for characters with a wider reach.

Today the file has BM_AIMove, which runs TAIBench::Move for each character 0 to 4 on the Default map from the normal start squares, and BM_PathBetweenDefaultStarts, which times the GetPath search alone. Neither puts the foe close to the AI. My suspicion is that when the foe is within reach and changes position, the script plans its spot around the foe again on every update. That cost never shows up in the current numbers.

I'll add a benchmark with two arguments: character and moving. The foe is Players[0]. I place it 40 pixels left of and 10 below the AI. Because the map keeps a sorted draw list, I have to call RemoveFromDrawList before changing X and Y, then InsertSorted afterwards. Setting the coordinates directly would leave the list stale. When moving is nonzero, each iteration nudges the foe's X by updates % 2, so it alternates by one pixel. That is enough to invalidate a kept plan without sending the foe out of reach. When moving is 0 the foe stands still, so the plan should be kept. That run is the baseline the moving run is compared against.

I'll limit characters to 1 and 2, which the comment calls the Knight's file and the Elf's wider reach. That keeps the product at four runs instead of ten. The header comment also needs to mention the close-combat case. The value to watch is the gap between moving=1 and moving=0 for each character. I'm assuming the exact offsets actually land inside a blow's reach for both characters, and that still needs checking against the script before the numbers can be trusted.